Top-level windows on the offscreen 800 × 600 screen need predictable placement. A window created with a given rectangle should always get exactly that client size. A window asked for at the origin should be centred on the screen. A window asked for anywhere else should keep its place, but be pulled back if it would run past an edge. A later MoveWindow should keep the window on the screen in the same way, but never centre it. Tests and dialogs that depend on where windows land need this to hold, and it should be pinned down so it does not drift.

The screen used here is 800 by 600 and draws no frames, so a top-level window's client area and its outer rectangle coincide. That makes the client origin from ClientToScreen a direct check of where the window landed. The rule I want is simple. The requested size is always honoured exactly. The position is clamped so the window stays inside the screen. At creation only, a request at the origin means "centre me": a 300 by 200 window should end up at 250, 200, which is (800−300)/2 and (600−200)/2. I still need to read the Create and MoveWindow paths for top-level windows to see where this placement is computed today, and whether the two share code.

The main risk is mixing up the two entry points. If the centring lives in a shared placement helper, a MoveWindow to 0, 0 would wrongly jump to the centre. Centring therefore has to be a creation-time decision only. Clamping should apply to both paths. It needs two cases. A window past the right or bottom edge is pulled back so its far edge meets the screen edge: 700, 500 with 300 by 200 becomes 500, 400. A negative coordinate is raised to zero, as with the window asked for at y −50. A window larger than the screen cannot fit, so it should sit at the corner, 0, 0, and keep its full requested size rather than being shrunk. Clamping the far edge first and then the near edge gives that result naturally.

For creation I'll write a parameterised test over named cases: origin centred, elsewhere kept, past the edge pulled in, above the top pulled down, and larger than the screen. Each case checks both the exact client size and the client origin, and the case name becomes the test name so failures read clearly. The windows use WS_POPUP | WS_CAPTION | WS_VISIBLE with no parent, so they go through the top-level path.

A separate test covers MoveWindow. It creates a window away from the origin and moves it to 0, 0 at 200 by 100, expecting it to stay at 0, 0. It then moves it to 750, 580, expecting it to be pulled in to 600, 500. Finally it confirms the client rectangle is exactly 0, 0, 200, 100, so clamping never trims the size.